Join, which puts a separator between each two strings, is declared with the padding helpers. It belongs with Concat, the other helper that builds text in one step, and like Concat it should size its result once before filling it. Output must stay identical.

Concat already works out its final length and copies each piece into a string of that size. Join is declared next to CharacterCount and the PadRight/PadLeft functions, apart from Concat, and its out-of-line definition probably grows the string as it appends. I want Join as an inline function beside Concat: first add up the item sizes plus one separator per gap, then reserve once and append. A variadic form like Concat does not fit, because the items arrive as a runtime vector. The empty case needs its own early return, since `items.size() - 1` would wrap around on an unsigned type. A single item gets no separator.

This header needs `<vector>`. The old header drops the declaration and its `<vector>` include. The old out-of-line definition has to go, and any caller that found Join through the old header must include this one instead. A test should cover an empty list, one item, several items, an empty separator and empty items, checking exact output.